The header comment that lists the command-line verbs describes AS and ASQ as adding files directly. In fact they open the add dialog first. It also says "the window" stays hidden, which is ambiguous. The comment should match real behaviour so readers are not misled.

The comment block at the top of this file is the only place that sums up each verb. It says AS "adds the file to a new NovoArquivoN.zip beside it" and ASQ "adds the list file's items to a new archive in folder". Both read like silent operations, next to E and A. The later paragraph names only E and A as the silent verbs, and ES and SFX are already described as going through a dialog or wizard. So AS and ASQ probably also show the add dialog, and the summary lines for them are out of date. I'll check their handlers to confirm before rewording.

I'm rewording those two entries so they say the add dialog comes up, with the default archive name or folder it starts from. I'm also changing "the window stays hidden" to "the main window stays hidden". Dialogs do appear for some verbs, so the plain wording contradicts itself. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.